The latitude and longitude fields of the pdf point entry are converted exactly alike, so nothing downstream knows which axis a text belongs to. Each field should be read as a latitude or a longitude, so that axis-specific input and checks can apply, while failures are still reported per field.

Today pdf::readPoints picks the entry mode from the minutes option and calls readCoordinate for each field. readCoordinate hands the text and mode to geo::toDecimalDegrees, so a latitude text and a longitude text take the same path. The fix is to give readCoordinate the axis as a third parameter, pass Latitude and Longitude from readPoints, and call the axis-aware geo::readCoordinate. This means the header includes geo/coordinate_text.h instead of geo/coordinate_entry.h. It still uses geo::EntryMode, so I need to check that the new header brings that in.

I am not adding a separate check after toDecimalDegrees. Axis rules probably belong with the text parsing in geo, and that parser now also accepts decoded characters. The catch on geo::ConversionError and the call to conversionFailureMessage stay the same, with the field's accessible name, text and mode. Tests should check that each field gets its own axis, that the first bad field still stops reading with a prompt, and that an empty result comes back.